Every screen in the program is declared in the session layer as a global pointer, and the item's history has its own opening hook there. Adding a screen means editing that low-level layer, and the station's F6 key is hard-wired to one report. The session should stop naming individual screens, while every screen still opens as it does today.

Right now the session source defines a QPointer for each open screen, among them frmOrdemProducao, Login, frmPontoPartida, frmCadProd and frmHistoricoItem. The header forward-declares all those classes so that a screen can reach another without its header. On top of that, Servicos carries an abreHistoricoItem callback, and sessao::abreHistoricoItem throws a logic_error when the program never set it. The station uses that to open the history on F6. So the bottom layer knows about every screen in the program.

I'll drop those globals and the history hook from the session. Each screen then defines its own instance where it is implemented, as a named sessao::Instancia, and declares itself in the session's screen registry. Callers open a screen by name through sessao::abre. Keys come from the key map, and a screen supplies the argument for another screen through argumentoPara. I could instead add one more callback to Servicos per cross-screen opening, but that grows with every screen. Every former use of these globals has to be rechecked. That includes the login, the main window's menus (now built by montaMenusDasTelas) and the station's path to frmEncaminhamento. A test should pin down two things. F6 on the station opens the history on the item being shown, or on the typed code when no item is shown. The registry buttons should open frmCadOficina and frmCadProd.